The router's fetched answers can currently be overwritten by anything holding the config store, including pages, which blurs what the router reported with what pages edit. The fetched image should change only the way a fetch changes it. Tests that seed router answers still need to do so explicitly.

Today the store's read accessor hands out a mutable MIB_RESPONSE for any slot. The snapshot router-key test uses it to plant a six-byte hardware address at the slot of variable 0x0100. It copies the bytes into the value and sets the first length byte to 6. Then it checks that routerKey uses that address instead of the "address-127.0.0.5" fallback. Pages use the same accessor to read tables, so nothing separates reading the router's answer from changing it. I am moving pages onto the sheet, with editSheet for values one page keeps for another. Writes to the read image should then go through one explicit fill path that mirrors what a fetch leaves.

This test has to seed the hardware address through that fill path, like the other fixtures and helpers. The bytes and the length handling stay as they are. Only how the entry is reached changes. I still need to confirm that routerKey reads the fetched image rather than the sheet. The test should keep pinning both cases: the IP fallback when no hardware address is present, and the hardware-derived key once one is filled in.